The rule for which characters count in a help name now lives in three places. The HELP command uses it to find switch names and to tell HELP from longer words. It also decides when a line after HELP is only punctuation. The help window uses it to normalize search keys, and the help pages use it to key their topics. The three copies are identical today, but nothing keeps them that way. If one drifts, a line typed after HELP and a name in the help window could be matched by different rules. There should be one shared rule used everywhere.

Right now the command file has its own IsHelpLetterOrDigit. It keeps ASCII letters and digits, and above ASCII it defers to QChar::isLetterOrNumber. HasLetterOrDigit is built on it. RemoveHelpSwitch uses it to skip punctuation around a switch name and to refuse a name followed by a letter or digit. HandleHelpCommand uses it to reject HELPING-style words at position 4, and to send a punctuation-only remainder to the about-help page. HelpWindow::NormalizeKey repeats the same test inline, and so does NormalizeHelpKey in the pages file. These are three copies of one rule, and the key comparison only works if they agree.

NormalizeHelpKey is already the function the pages are keyed by, so its rule is the one to keep. I'll lift its per-character test into a public IsHelpKeyCharacter next to it and declare it in HelpPages.h. The comment about which characters count moves there too. NormalizeHelpKey then loops over that predicate. HelpWindow::NormalizeKey just forwards to NormalizeHelpKey, so it needs HelpPages.h included. The command file drops its local helpers and calls IsHelpKeyCharacter. I could have kept a local wrapper in the command file, but that is exactly the duplication I'm removing.

HasLetterOrDigit(rest) becomes NormalizeHelpKey(rest).isEmpty(). These are equivalent, because the key is empty exactly when no character passes the predicate. So "HELP ?" still reaches SPECIAL:ABOUT. The switch matching and the HELPING check keep the same behaviour, since the predicate's logic is unchanged. The one literal difference is that the command's copy compared against 'A' and the pages' copy against u'A', and these are the same code units.

Nearby, KeyRole and TopicRole are defined in anonymous namespaces in two help source files. They belong on the window class as static constants, so both files read the same values. The tests probably want a shared catalogue helper too, instead of each test file building its own. Tests should pin down a few cases: HELP S and HELP /S match while HELP SIN does not, HELPING is not a help line, HELP followed only by punctuation shows about-help, and a non-ASCII letter counts the same in the command and in window search.